Pressing Cancel during a conversion gives no sign that anything happened until the job reaches its next log line. The button keeps saying "Cancel" and can be pressed again, and the menu item does not change either. Pressing it should show "Stopping..." at once and take no second press. The progress bar should stay where it was, and the button should be usable again once the job ends.

Today mainAction on a running job only asks the job to cancel. The job notices at its next log line, so in the meantime the button title, its enabled state and the menu title still describe a running job. A second press would probably be read as another cancel request. I want the controller to enter a stopping state right away. While stopping, it sets the title to "Stopping...", disables the action through a new setActionEnabled on PanelView, reports "menuStopping" from menuStartTitle, and ignores further mainAction calls. When the job ends, it clears the stopping state, re-enables the button and shows "Done".

I handle this in the controller rather than in the view, because the menu and the panel both read from the controller. The RecordingView in the test needs a recorder for actionEnabled. The test should pin several things. isStopping is true right after the first press and false at the end. The title sequence is exactly Cancel, Stopping..., Done, and actionEnabled goes false then true. The progress values do not change after the cancel, so no late progress updates land. wasCancelled and the cancel log line still hold.